The crash-recovery tests only check what happens when an instance running decoders is killed. They never check what a killed instance leaves behind when its coders are partway through writing results. We want a test that pins two things down. First, a batch interrupted by SIGKILL leaves no truncated file under a result's final name, and an older result with that name stays exactly as it was. Second, the next start-up removes the hidden in-progress outputs the dead instance left. Without this, a regression could silently put half-written or clobbered files in the user's music folder after a crash.

Today the fixture's `StartHost` always runs the helper as `orvel_crash_host PROGRAM PID_LOG WAV_LIST COUNT`, which starts COUNT decoders and their coders over temporary WAVs. Those outputs live in TMPDIR, so the existing tests cover temporary files and session records, but no result file the user would see. The helper now has a second mode: a fifth argument `outputs` makes it start COUNT coders. Each writes `out0.mp3`, `out1.mp3` and so on in the folder beside OUT_LIST, and the core keeps each result under a hidden name until it is whole. I need the fixture to reach that mode. The smallest way is an optional `outputs` flag on `StartHost`, defaulting to false, that appends the extra argument. Existing callers then stay unchanged, and I avoid a second helper that would repeat the spawn and wait logic.

The wait inside `StartHost` still expects `2 * jobs` processes from `host.Processes()`. In the outputs mode there are no decoders, so I need to confirm with the helper and `Processes()` that the count still comes out right. The endless program probably logs itself and a child, but I should check that rather than assume it. Beyond that, I can't rely on the processes being up. I have to wait until two hidden files matching `.orv*.mp3` exist in `root`, listed with `QDir::Hidden`, because that is the only proof the coders are mid-write when the kill lands.

The test itself first writes `out0.mp3` with known bytes, standing in for a result from an earlier run. It then starts the host with two jobs and waits for the two hidden outputs. Next it SIGKILLs the host, reaps it, and waits up to 5000 ms for each child to end. At that point `out0.mp3` must still read "an older result" and `out1.mp3` must not exist, so no partial result took a real name. The two hidden files must still be there, which shows that killing the process does not clean up and that the sweep is what will.

After `StartUp()`, the hidden outputs must be gone, the older result must still exist, and there must be no session files left. The cleanup must delete only the dead instance's hidden names, never a real result that shares the folder. The test runs inside a `CTemporaryFolderScope` on `tmp`, like its neighbours, so any stray temporaries are confined as well.